The radial basis function status test that feeds damaged statuses to a surface uses its own hand-rolled table and loop. The KNearest and user-surface status tests repeat the same pattern in their own ways. Each replacement property in that table can only be handed to one status, so the same damages cannot be reused for a second kind of target. The tests also pin a fresh surface to NOT_BUILT instead of to whatever it had before. I want one shared way to state "this damaged status is refused and changes nothing", used here for both a fresh surface and a previously restored one.

Today the test builds an array of Case records, each holding a description, a child command name, a property name and a raw IProperty pointer as the replacement, with null meaning removal. For each case it takes a fresh status from the source surface and calls replace. That call hands the replacement to the status, which then owns it. The same damaged status then goes to two surfaces: a brand-new rbf(1, "THIN"), checked to refuse it and stay NOT_BUILT, and one that first accepts a good status, then refuses the damaged one and must still predict at 1.5 exactly as the source does.

This works only because each replacement is consumed once. If I want to run the same table against two separate kinds of target, each with its own copy of the damage, the raw pointer cannot be added to two statuses. The status owns what it is given, so the same property would be deleted twice. The KNearest test has the same shape with a different damage, replacing the whole PARAMETERS_DATA child. So this belongs in the shared surface test header rather than in copies of the loop.

My plan is a StatusDamage that pairs a name with a function applied to a status, plus a replacing helper that keeps the replacement as a shared prototype and clones it each time it is applied. A null replacement still means removal. A generic checker, expectDamagedStatusesRefused, takes the damages, a factory for good statuses and a factory for targets. For each damage it gets a good status, asserts it is non-null, applies the damage and makes a target. It records the build status, expects setStatus to return false and expects the build status to be unchanged. An optional callback then checks whatever else the target must keep. I also want a three-argument form with no extra check for the simple case. A surfaceOf helper lets a target be either a SurfacePtr or a struct holding a surface member, so formula-based surfaces can carry their evaluator along.

In this test, good becomes a lambda returning CommandPtr(source->getStatus()). The fresh-surface run passes the damages, good, and a lambda making rbf(1, "THIN"). The restored run builds the surface inside the target factory. Because that lambda returns a SurfacePtr, I cannot use ASSERT_TRUE there, so the initial restore becomes EXPECT_TRUE. The callback compares at(*restored, {1.5}) with the source. Now the restored surface is also held to its earlier build status, which the old loop never checked. For a fresh surface the check is looser than a hard NOT_BUILT, but it compares against the actual "before" state, which is what "changes nothing" means. The file needs <string> and <vector> for the table and the callback's name parameter.

The edge cases stay covered: missing rbfFncID, points, lambda, minscale or maxscale; points not INT and lambda not VDOUBLE; point counts of 4, 2147483647 and -3; a maxscale shorter than minscale; a NaN weight; an infinite scale; too few samples; and missing values. Since every case is now applied once per run, each must clone cleanly. Removal cases never clone anything.

The test should pin down that each damage is refused by both a fresh and a previously restored surface, that neither build status moves, and that the restored surface's prediction is bit-for-bit unchanged. Failure messages should still carry the damage's name.